The text-reader fuzz target makes a private folder under /tmp at startup and works in it, but nothing ever removes that folder. Each fuzzing run leaves a folder behind with the state, parameter, batch and plane files it wrote. Repeated sanitizer runs therefore fill /tmp with these leftovers. The folder should be gone once the fuzzing process has ended, however it ends: a normal finish when time or runs are spent, a crash, a timeout, a leak report, the memory limit, an interrupt, or even a hard kill. The run must not print anything extra while doing so.

Right now LLVMFuzzerInitialize holds the folder name as a function-local static, creates it with mkdtemp, changes into it, and then writes cube.mesh and the other inputs there. No code ever deletes it. The only cleanup point the fuzzer offers is process exit, and that is not reliable. libFuzzer calls exit() when time or runs are used up, so atexit handlers run then. On a crash, timeout, leak, memory limit or interrupt it calls _Exit(), which skips them. A SIGKILL skips everything. An atexit handler alone would cover only the clean case.

I'll move the folder name to namespace scope so a cleanup function can reach it. That function is removeFolder, which calls std::filesystem::remove_all with an error_code so a missing folder never throws. I'll still register it with atexit for the ordinary path. For every other path I'll fork a watcher child right after the chdir. It shares a pipe with the parent and blocks reading it. The pipe is made with pipe2 and O_CLOEXEC so exec'd children don't inherit the write end. The read returns only when the last holder of the write end has gone, which means the fuzzing process is dead, whatever killed it. Then the watcher removes the folder and calls _exit. The child closes its own copy of the write end, and the parent closes the read end.

Edge cases. A Ctrl-C or job-control signal goes to the whole process group, so the watcher has to ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT, or it would die alongside the fuzzer before cleaning up. It points stdin, stdout and stderr at /dev/null so it stays silent. The read loops on EINTR. Any setup failure (atexit, pipe2, fork) aborts, as the mkdtemp failure already does. On a clean exit both the handler and the watcher try the removal, which is harmless given the error_code. If libFuzzer starts workers of its own, it runs them through exec, so they do not inherit the write end. The folder then goes as soon as the fuzzing process itself is gone, which is still correct.

To test, run the target briefly with a runs limit, then with a forced timeout, then kill it with SIGKILL. Each time, check that no lum_fuzz_text_ folder remains in /tmp and that the output is unchanged. The sanitizer script probably needs no change, but it is worth a look.